During a running job, pressing Shift to type + for a 1 % override step stops the job, because Shift arrives as its own key event and counts as "any other key". Modifier keys alone (Shift, Ctrl, Alt, AltGr, Meta) should neither stop a job nor jog.

In view_key, while jobActive_ and snap.running hold, any press other than Plus, Minus or Asterisk stops the job, and so does any release. A modifier produces its own press and release events before and after the real key. So holding Shift to reach + sends Key_Shift first, and that alone stops the job. When idle, the same events probably fall through toward the jog handling, which is also wrong. I return true at the very top for Key_Shift, Key_Control, Key_Alt, Key_AltGr and Key_Meta, before the job branch and the idle branch. That treats the modifiers as consumed, and the real key that follows still carries the modifier state. Making an exception inside the job branch would leave the idle path unfixed.

The test should press the override keys with Shift during a job and check that the job is still running and still paused. Pausing first keeps the job from finishing while the keys go in, and separating the keys from job progress keeps the test independent of build speed. A generated DXF of short lines replaces the example file, so the test can resume the job and see progress count up before pausing again. An arrow key must still stop the job.